The catalog snapshot cache is keyed on the control plane URL and the user name option alone. As a result, a connection that sets another user's name without holding that user's password can pick up that user's cached catalog. Connections that authenticate with only a session token never share a cached snapshot at all. The snapshot cache should instead be keyed on what actually authenticated the connection: the user name together with the password, or the session token. Only connections holding the same credentials should share an entry.

Today this file has a salted SHA-256 helper, PasswordDigest, inside the anonymous namespace. It takes a NUL-terminated password, hashes a per-process random salt and the password, and returns hex. If the digest fails it returns an empty string, and callers treat that as "do not cache". TokenCache::Key is its only caller. Meanwhile, SnapshotCache::Key is built from the URL and the user name, so it ignores the credentials entirely.

The connection code needs to record an authenticated identity when it authenticates. That identity is a digest of the given session token, or the user name plus a digest of the password, and the snapshot cache would be keyed on it. I want the same salted digest used in both places rather than a second hashing routine with its own salt. Storing the raw token or password in a cache key would leave the secret itself sitting in a long-lived string, which the existing comment deliberately avoids. So I move the helper out of the anonymous namespace and rename it SecretDigest, since it now covers tokens as well as passwords. It will take a std::string_view so that both const char* fields and std::string work, using data() and size() instead of strlen. TokenCache::Key keeps its early checks for null or empty inputs and simply calls the renamed function, so token cache keys are unchanged.

The function needs a declaration in a header that the authentication code includes, and that still needs a look. Passing a null const char* into string_view is undefined, so I should check whether the request's password or token can ever be null before digesting. A test should pin down several things. Two connections with the same user name but different passwords must not share a snapshot. Equal tokens must share one. An empty digest must mean no caching. The token cache keys must stay the same as before.